Importing credits from a student file has three faults. To read one of our protected files, the import briefly rewrites the user's own file. That fails on a read-only medium, and a crash can leave the file unprotected. Students are ordered by the text of their sub-number, so a numeric column comes out as 10, 100, 9 instead of the order the file itself gives. When a credit is bad, the error does not say which student, column or value stopped the import. The source must never be written, the order must follow the file, and errors must name the student and value.

Today `import` takes one of two paths. A genuine Access file goes through `readAccessSource`. Anything else is opened in place under a `FileProtection::Lift` with `Restore::AsFound`. That lifts the protection on the user's file, reads `学生表`, and restores it. Either way, the rows are then put in order by an index vector. The order is a stable sort on `Query::textOf` of the sub-number, with nulls first. Each row goes to `inserter.insert`, with credits from `CreditRows::creditValue(..., false)`.

The lift is the first problem. It writes the source file twice, so a file on a read-only medium or with restricted permissions cannot be imported. A crash between lift and restore also leaves the user's file unprotected. I want the source opened from a private copy that we own. `FileProtection::PrivateCopy` gives me that: it copies the file, hands back a plain path, and deletes the copy when the block ends. The query opens `copy.path()` instead of the source, and I close `ADOQuery1` before the block ends so the copy can go.

The second problem is the sort. Comparing texts puts "10" and "100" before "9" when the column is numeric. The source's own order follows the column type and collation. So for the database path I let the query sort, with `order by 学业水平测试副号 asc, rowid asc`. The `rowid` tie-break keeps students with the same sub-number in stored order. A view has no rowid, so if that query throws a `DbError` I retry with the sub-number alone. One catch is that a missing sub-number column would then surface as an engine error, not our message naming the column. So I first open `select * from 学生表 where 0` just to get the field names and run `columnIndex` on them. Only then do I run the ordering query.

The Access path has no SQL ordering to lean on. There I sort the rows in place, stably, with `CreditRows::sourceKeyLess`, which is meant to order the way Jet would by the column's type. With the rows already in order, the index vector, `std::iota` and `<numeric>` all go. The insert loop walks `table.rows` directly through `std::as_const`. I still call `columnIndex` for the sub-number before the empty-table check, so a source lacking the column reports it even when it has no rows.

The third problem is error text. I move the per-row work into a new `insertStudent` helper. It reads each credit through `CreditRows::importedCredit`, which reports NotANumber or OutOfRange. Fractions are presumably rounded half to even there. Each problem throws a `DbError` naming the sub-number, the student's name, the column and the stored value. The out-of-range message gives the range -32768 to 32767. A `DbError` from the inserter itself is rethrown with the same "stopped at" wording. It keeps the engine text and path. `transaction.keepDone()` still keeps the students imported before the refused one.

The tests should pin down several things. A numeric sub-number column must import as 9, 10, 100. An Access source must keep its own order too. A protected, read-only (ideally immutable) source must be byte-for-byte unchanged after import. Half-credits must round to the even neighbour whether stored as numbers or texts. The not-a-number error must contain the column, the value, the sub-number and the name. This file needs `<utility>` for `std::as_const`, and the class declaration needs `insertStudent`.